lumisplit has no way to align two shares that were photographed or scanned back into pictures, so it cannot stack them into a readable result. Users want an align command that lines up two found shares and writes their stack. It should be loaded only when needed, since it depends on FFTW. Each way it can fail needs a clear message in English and Spanish: the module cannot be loaded, a share is too small, the module sizes differ, the job is over the memory limit, no position shows anything, or the output would overwrite a share.

The failure codes end today with the QR group, and kLast points at kQrCannotEncode. Both text tables, English and Spanish, are checked against the enum. The English one has a static_assert that every Failure appears once and in enum order, and the Spanish file comments that no new code can be built without its text. The module loader already follows one pattern for formats and print: a loaded-once accessor that refuses with a "ModuleMissing" code, the path and the loader's reason.

The aligner gets the same treatment. kAlignModuleMissing goes next to the other module codes. A new "Aligning two found shares" group follows the QR group, and kLast moves to kAlignOverwritesShare. I am not putting the alignment codes in with the job codes, because the enum groups codes by layer. In kAlignModulesDiffer the first file and its module are {0} and {1}, and the second file and its module are {2} and {3}. So the English text names {0} and {2} together and repeats {1} and {3} as "N x N", and the Spanish text has to use the same indices. Both tables must add the entries at the same enum positions, or the order check fails.

The parameterised text test should fix each new message exactly. I want realistic arguments: 3 x 40 modules against 16 a side, modules of 3 and 5, 2100 MiB against a 1024 MiB limit, and a margin of 0.4 against 5. That way the repeated placeholders and the order of the arguments are actually tested.